The Direct3D 11 model shader set now has programs for toon type 1 and the toon shadow-map tables. The drawing test still checks only the ordinary and toon type 2 pixel programs against worked colours. Toon type 1 is never drawn, so a wrong ramp lookup or a wrong gradation blend would pass unnoticed. I want the drawing test to cover toon type 1 lit per pixel, and also lit per vertex with its gradation multiplying. Each case should have a hand-worked expected colour written in the test's header comment.

The drawing test runs a table of cases. Each case names a vertex table, a pixel table, their indices and an expected RGBA. The header comment derives each expected colour from the fixed scene. One of those derivations is the toon type 2 ramp lookup: texture 3's eight grey rows, sampled at v = 1 − N·L = 0.2, which lands on row 1 and gives (204, 102, 51). Toon type 1 has no case yet, because until now its entries were empty and could not be drawn.

I reuse that same scene for toon type 1. Lit per pixel, toon type 1 colours by the lights' colour times the ramp at the same place, so it should come out as (204, 102, 51). The per-vertex case turns the gradation switch on in multiplying mode. There the ordinary lit colour (0.8, 0.4, 0.2) is multiplied by the ramp's 0.8, giving (163.2, 81.6, 40.8), which rounds to (163, 82, 41). The per-vertex case pairs with ModelVSVertexLightIndex(0,0,0,0,10), as the toon type 2 per-vertex case does. The pixel indices come from ModelPSPixelLightToon1Index(0,0,0,0,1,0) and ModelPSVertexLightToon1Index(0,1,0,0,4,0). I still need to check that those argument positions really mean gradation and lights as I intend.

I keep the expected values next to the toon type 2 derivation in the comment so the arithmetic can be checked by hand. The test's existing one-step rounding tolerance covers the .2 and .6 fractions. I am not adding a shadow-map toon case here. These two cases are enough to pin down both the ramp lookup and the multiplying gradation blend.